The fake imaging SDK lets callers silently throw away the objects its lookup calls return. Application::LoadSinglePatient, Patient::LoadThumbnail and the server's FindPatient return a patient, thumbnail or patient data that a caller almost always needs, yet nothing flags a call whose result is ignored. That makes it easy to write code that does a lookup and never uses what it found. Ignoring one of these results should draw a compiler warning. Tests that deliberately call them only to check the error they throw should still build cleanly.

Today LoadSinglePatient, LoadThumbnail and Server::FindPatient are plain functions returning ComPtr<Unknown> or std::shared_ptr<PatientData>. Dropping their result compiles without a word. For LoadThumbnail the contract is to hand back a thumbnail, or to throw DISP_E_BADINDEX or DISP_E_TYPEMISMATCH. A caller that ignores the returned object has probably made a mistake. The same goes for the patient lookups. I mark all three [[nodiscard]] in their declarations. I prefer that to a naming convention or a lint rule, because the compiler enforces it at every call site with no extra tooling.

The catch is the existing tests. In ThumbnailsByPositionOrIdAndTheirCount, several lambdas passed to Outcome call ann->LoadThumbnail or bob->LoadThumbnail purely to trigger the failure and compare the message: index 3, index -1, id "TH-Z" and a double on ann, and index 0 on bob. Those calls throw by design, so there is no result to keep. Each of those statements gets an explicit (void) cast. The intent stays visible and the build stays clean if warnings are treated as errors. Calls that already use the result, such as the GetId checks and the As<Patient> wrap around LoadSinglePatient, need nothing. Other call sites of these three functions across the project still need a look for discarded results.

The behaviour under test does not change. The same expected strings stay pinned: "_com_error 0x8002000B Invalid index.|ImagingSdk" for the bad positions and id, and the type-mismatch message for the double. The point is that the suite compiles without new warnings.